The admin command line can close a month, but it cannot write a closed month's monthly file again the way "Daten kopieren" does in the program. If that file is lost or has to be regenerated, an operator has to open the window. I want a `monatsdatei` command with arguments VERZEICHNIS BEREICH MNR BENUTZER MONAT that does this and prints the file's path.

The command table in this file lists each admin subcommand with its argument syntax, a German help text, the minimum and maximum argument counts, and a handler. `monatsabschluss` takes five arguments and needs the "Monatstransfer" right. The new entry should match it: five to five arguments, the month given as MM.JJJJ, and help text saying it rewrites the file like "Daten kopieren", prints the path and needs the same right. The handler opens a batch session and checks that right. It refuses read-only sessions and refuses a month that is not closed. It then calls `Datenexportieren`, probably the same routine the window uses, so both write the same file.

The handler also has to be declared in the header next to the others. A test should pin down several things. First, an open month is rejected with "Der Monat 1/2024 ist nicht abgeschlossen." Then, after `monatsabschluss`, the file is deleted and rewritten at the same path. The output should be "Monatsdatei 1/2024: " followed by the path. A missing month argument should return 2.